The spreadsheet writer repeats the same few lines in three cell writers to emit a cell's style attribute: one each for text, number and blank cells. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want a single place that decides how a cell's style is written, with the output unchanged: no attribute for the default style, and the style's index otherwise.

Today writeText and writeNumber each check whether the style is Style::None and, if not, append " s=\"", the value from styleIndex and a closing quote to book_->cell. writeBlank returns early for Style::None or a failed startCell, then appends the attribute with no check and closes the quote together with the "/>" that ends the element. The bytes are the same in all three, but the logic sits in three places. I'll add a small helper next to appendInt that does nothing for Style::None and otherwise writes the attribute with its closing quote. All three writers then call it, so writeBlank appends "/>" on its own. The early return in writeBlank stays, so a blank cell with no style still writes nothing, and the helper's own check never trips there.

I'd rather have a free function that takes the byte array and the style than a method on SheetWriter. It sits with the other helpers that write into a QByteArray, such as appendInt and appendNumber. The output must not change in any way. A test should write a text cell, a number cell and a blank cell, each with a non-default style and with Style::None, and compare the sheet XML byte for byte: s="N" where expected, no attribute otherwise, and a blank cell with Style::None written not at all.